When a confidence limit falls outside the profile plot, the notice says a wider % plotting range will show it. That is often wrong. A wider range takes coarser steps and can end short of a narrower one: for an estimate of 0.5, a range of 1000% ends at 96 while 97% ends at 97. A limit near 0 or 1 may also lie beyond every range. Users who follow the advice still do not see the limit. The notice should name a range that actually plots the missing limits, or say that no range can.

ScanProfile steps SCANVAL from SCANLO by SCANSTEP. It stops once the single-precision value reaches SCANHI or the point count reaches kMostPoints. The positions this produces are whole hundredths starting near the estimate, each a multiple of the step, so the last point depends on how the step fits into the span. Widening the range widens the step, and the end can move inward. The current notice just assumes that wider means farther.

To give correct advice I need the first and last PROFPCT that a range would produce, without running the fits. I will move the loop condition into a shared helper, scanGoesOn, used both by ScanProfile and by a new ScanEnds. ScanEnds walks the same values and returns the ends rounded the same way as the plot, or nothing when no point is taken. With one condition, the prediction cannot drift from the real scan. On top of that, ReachOfScans tries every whole range from 1 up to kWidestRangePct. For each, it runs ScanRange and ScanEnds and skips ranges with no points or a single point. It records the lowest and highest ends any range reaches. It keeps the range nearest the one asked for that covers every requested value, and on a tie it prefers the wider one. The loop stops early once SCANLO is at or below 0.01, SCANHI is at or above 0.99, and the range exceeds the asked one, because wider ranges plot the same points after that. I chose not to simply suggest "twice the range", because that can be exactly the case that ends short.

Form1::notePlot now needs each mark's position in percent, so it can collect the ones outside the plot and query the reach. showInference has to pass those positions in. The notice wording needs a look so it covers both outcomes: a suggested range, or none with the reachable span.

The tests should pin down two things. First, after a real ScanProfile, ScanEnds equals PROFPCT(1) and PROFPCT(NPTS), and it is empty when NPTS is 0. Second, ReachOfScans needs cases where the nearest covering range exists, for example estimate 0.8136 at 15% needs 22%. Other cases should have no range, such as 98.03 with estimate 0.6667, or 98.5 with estimate 0.0101. There should be a case where a narrower range beats a wider one: 0.5 at 1000% yields 97. There should also be a case already plotted, which keeps its range. Each case should also check the lowest and highest bounds, and re-derive the found range's ends to confirm they cover every value.